A command-line run can only execute a session stored in a file. Users also want to export from one line of arguments, without writing a session file first. A long run currently prints nothing until it finishes, so they want a progress line on the terminal that shows each item starting and ending, redrawn while rows are converted.

Today TConvertSessionCmdHandler::Execute does everything in one body. It opens the session from the file through the factory, builds the log outputer and executor from the file name, makes the session's convert type current, and runs. It reports success only if the executor got through and the result collector says every item ended "Success". To make that body usable with an in-memory session from the one-line export, I am splitting it. A new Run takes a TConvertSession reference and derives the outputer and executor from session.GetFileName(). Execute then just opens the file, calls Run and drops the session afterwards. The alternative is to write the one-line session to a temporary file and go through Execute. That adds disk I/O and clean-up for no gain, and it probably gets in the way of passwords taken from the environment rather than written out.

Progress comes from an optional, non-owned TTerminalProgress set with SetProgress. When it is present, the log outputer gets wrapped so item starts and ends reach the line. The convert executor's process-events hook also redraws the line from the converter's status at TTerminalProgress::kUpdateInterval. That hook only exists on TConvertSessionExecutor, so other executors get only the wrapped outputer. With no progress set, behaviour should match the current Execute. Tests should pin down that Execute and Run give the same result for the same session, that a null progress changes nothing, and that a failing item still makes Run return false.